The graph tests have drifted from the house style that the rest of the test suite is moving to. Single-statement loops and ifs are wrapped in braces. One test builds a throwaway vector just to append a single point. The coloured-pixel counter spells out a branch that could be one expression. A stray blank line splits an assertion pair. This noise makes the tests harder to scan next to their neighbours. I want the file tidied to the same compact style without changing what any test checks or how it behaves.

This file holds the CXGraph tests: growing-array data, out-of-order and non-numeric times, line breaks across gaps, and one series per slave. The logic is sound. The problem is only how it reads. Several single-statement bodies carry braces. These include the loop checking that `shown[i].second` equals `i + 1.0`, the `if (std::isnan(value))` in `breaks`, the loop that grows the curve by 97 points per `SetData` call, and the loop that shifts `loaded[i].time` by 3.0 for the second half of the file. The tests I am tidying in other places are dropping braces like these, so this file should match.

In the out-of-order test, a one-element vector `later` is built only so that `later[0]` can be pushed onto `curve`. Pushing the braced point `{0.5, 1.0, 1, {}}` straight onto the vector says the same thing with less ceremony. The trailing comment about it being appended behind but earlier in time stays with the push. The following `SetData(curve.data(), 5, 0)` and the expectation of 4 shown points are unchanged.

`colouredPixelsAround` counts pixels in a 7×7 window whose channel spread exceeds 30. I can fold the `if` into `count += spread > 30`. I checked the precedence. Subtraction binds tighter than `>`, and `>` binds tighter than `+=`. So the expression adds exactly 0 or 1 per pixel, the same as the old increment. A bool converts to int cleanly, so the count is identical. I considered leaving the branch, since some readers find it plainer. But the single expression keeps the nested loops short, and it reads naturally as "count the coloured ones."

In the series test, the blank line between `graphCount()` and `legend->itemCount()` splits two checks of the same state, both expecting 2. I join them. Every other line in that test stays as it is.

Edge cases here are about not changing meaning by accident. Removing braces from a loop whose body gets a second statement later is the usual hazard. Each body I touch is a single statement, and the grown-while-recording loop keeps its comment on the header line. The `for (const auto& [key, value] ...)` in `breaks` keeps its braces, because only the inner `if` is simplified. In `colouredPixelsAround` the two loops keep their braces too. With braced initialisation of `CurvePoint`, the field order has to be time, value, slave, then the trailing member. The old vector used that same initialiser, so the push is equivalent.

No production code changes, and no new tests are needed. The existing assertions are the check: each should keep passing with the same thresholds. That means 10 shown points, one break after 39.99, no break for the steady series, one break for the loaded file, and 4 points after the out-of-order append. If any count shifts, I have altered behaviour rather than style, and I should look at that spot again. The sibling test files get the same kind of pass, with repeated snippets pulled into small fixture helpers where a pattern recurs. Whether other graph-related tests need the same treatment probably needs a look as well.